Splitting a path into its directory and file name is written out separately in several places in the exporter, and the copies have drifted apart. The columnar (Parquet) export splits only on '/', so a source given with backslashes probably gets its whole path recorded as its file name, while the other outputs use the platform's separators. I want one shared rule for directory and file name that every output uses, so the same input is named the same way everywhere. The same applies to the strip-zeros point rule, the JSON string escaping and the software version.

Right now the spectra export has its own `absolute_directory` and `file_name`. The compressed output has `directory_of` and `file_name_of`, the commit code has another `directory_of`, and the driver has a one-line `file_name` that adds one to `find_last_of`. The columnar export's `file_name` uses `rfind('/')`. These are meant to do the same thing, and all but the columnar one split on `platform::path_separators`. So the columnar `RunFacts` source name can differ from what mzML and the metadata record for the same input, probably whenever a path uses backslashes. `WrittenSummary::add` also has its own copy of the --strip-zeros rule, and its comment says it works "as the mzML writer does". The columnar file has its own `valid_utf8` and `append_json_string`, while the metadata header declares a separate `json_string`.

The cause is copying, not one wrong line. Fixing only the `rfind` would leave seven copies to drift again. So I'll put `directory_of` and `file_name_of` in one header under `exporter` and have every caller use it. In the spectra export, the source location becomes `platform::absolute_directory(directory_of(input_path))`. That keeps the existing behaviour: "." when there is no separator, and the single root character when the only separator is at position 0. `file_name_of` returns the whole path when there is no separator and otherwise the text after the last one. A trailing separator gives an empty name, the same as every copy that splits on `platform::path_separators` gives today.

For strip-zeros, I'll put a `kept_by_strip_zeros(span<const float>, k)` predicate next to `figures_of`. It keeps a point whose intensity is non-zero or that has a non-zero neighbour. That is exactly the negation of the current skip test, including at `k == 0` and `k + 1 == n`. The summary builds the span over `r.intensity.data()` with the m/z count `n`, so the bounds match its loop. Whether the mzML writer moves onto the same predicate still needs a look. The point of the shared predicate is that the summary's lowest and highest m/z cannot disagree with the written points.

Moving `software_version` out of the spectra file means its `TAVRIK_VERSION` guard and its declaration in the spectra header go too. The columnar file and the driver, which writes the metadata, then include the version header. Any other callers of `software_version`, and the build definition that provides `TAVRIK_VERSION` to the new home, need checking. The JSON helpers follow the same pattern: the `json_string` declaration leaves the metadata header and the escaping comes from one shared JSON text header. That header still needs to replace invalid bytes with U+FFFD and escape control characters as `\u00XX`.

Tests should pin `file_name_of` and `directory_of` on a bare name, on "/x", on a backslash path where the platform treats backslash as a separator, and on a trailing separator. They should check that the Parquet source name matches the metadata's raw file name for the same input. They should also check `kept_by_strip_zeros` at both ends and on isolated versus adjacent zeros, and that the summary's m/z range under --strip-zeros equals the range of the points the mzML writer emits.